The SQLite record store falls short in two ways. When a run is updated, its keyboard type is not saved, so it keeps whatever was recorded first. It also gives nowhere to keep small named values, such as station-level settings or markers, beside the runs and batches. The station is moving off the old log and state files onto the record store, and needs both. The SQLite store should keep a run's keyboard type current on update and be able to read and write a named value. The Postgres store should get the same.

Right now UpdateRun in the SQLite store sets the state, bytes written, duration, result, key test, set-aside flag and outcome, with a guard on id and on state being 'running' or 'programmed'. keyboard_type is not in that list, so a type found while programming is lost once the row is first inserted. I'm adding it as parameter 9 and binding it as an int64 in the same chain as set_aside. Parameter 8 stays the outcome, which is bound only when present, so I don't want to renumber it.

For named values, the notes table needs a read and a write. ReadNote runs a single SELECT. If a row comes back it uses the text, and if not it returns an empty string. A missing name is not an error. Only a statement failure is. WriteNote uses INSERT OR REPLACE inside a Transaction, following the style of the other writes: fail on begin, fail if the statement fails, then return the commit code. The Postgres counterpart has the same meaning through ON CONFLICT DO UPDATE. Postgres clears the value before anything else. The SQLite version assigns it from Step on every path, so a caller never sees a stale value.

I still need to check a few things: that the notes table and the keyboard_type column exist in the SQLite schema creation, that the RecordStore interface declares both note methods, and that every caller fills keyboardType. Tests should cover these cases: reading a missing note gives an empty value and success, writing the same name twice leaves the last value, and an UpdateRun that changes keyboardType is read back changed.